Several windows connect button clicks, list selections, text edits and timers straight to their handlers. When one of those handlers fails, nobody reports which user action was under way, and the failure can escape into the event loop. The online-entries check has a related gap: if the download itself fails, the check does not end the way other check failures do. Every user action should fail cleanly and say what it was.

Today the constructors of OnlineEntriesWindow, CheckInWindow and CategoriesWindow, and NewCompetitionWizard::buildControls, wire signals with plain connect, so a handler that throws has no guard and no description of the action. I mean to route every one of these through the ChildWindow helpers: on for any signal and onClick for buttons. Each call gets a short human label such as "Check online entries" or "Save category", and the failure is probably reported under that label. Where two signals trigger the same action, as with returnPressed and the Save button, or the three wizard cancel buttons, they share one label. I prefer this to a try/catch inside each handler, which would repeat the same code in every slot and would still miss the lambdas.

In pollFetch, running_.get() sits before checkStep. If the fetch failed, get() would rethrow outside the step and skip the path that ends the check. I will move get() and the progress update into the checkStep lambda so a failed transfer ends the check like any other error. The poll timer is already stopped and the cancel button hidden before that, so those stay as they are. A test should make the fetch throw and check that the check ends normally. A second test should have a handler throw and check that the report carries its label.